In our CDE extract tools, a quote character that appears in the middle of a field that isn't quoted, such as an inch mark in "HIT 12" PIPE" or an unbalanced quoted word in "DRIVER SAID "NO", is read as the start of a quoted field. Records after it then merge together or fail to count. Such a quote should just be part of the field's text, so every record is still read. When a quoted field really is left open, the error should say which line the unclosed quote is on. The quarterly sum needs this, and so do the other tools.

The current split treats every quote character as a toggle. The old reference walk flips an inside flag on each quote, so "ab\"c,d\"e,f" comes out as two fields with the comma between the quotes swallowed. A field like HIT 12" PIPE leaves the toggle open, and the rest of the record, and the following lines, get pulled into one field. In the quarterly sum that shows up as the wrong record count or as the "quoted field that is not closed" failure. The right rule is the usual CSV rule. A quote opens a quoted field only when it is the field's first character after its leading blanks. Inside a quoted field, a doubled quote stands for a quote and a single one closes the field. Anywhere else a quote is an ordinary character.

I am fixing the shared splitting and record-joining code rather than patching each tool. The quarterly sum, the lat/lon tool, KML, Excel and the monthly split all read records the same way. The open-field check that decides whether to join the next line has to follow the same rule, or a stray quote would still pull in the next line. Since the error can now name where the problem is, the message changes to say the quote that opens a field on a given line is never closed. The expected test texts change to match.

The tests should pin several cases. A real unclosed quote at the end of a record should still stop the run, with the new message naming line 3. An extract of six records with an inch mark in record 2 and an unbalanced word in record 5 should give one output row, 7,6,6,0,0, and a status saying six input data records read. The reference split should also agree that "ab\"c,d\"e,f" gives three fields.